On the headless layer the editor's idle wait returns at once, so the idle loop cannot be measured: there is no way to see its CPU use at rest or how quickly it answers an input posted from another thread. The idle wait should sleep until input actually arrives. The benchmark should be able to report these idle figures.

Today WaitForWindowInput on the headless layer is an empty function, so the idle editor spins instead of sleeping. The headless setters just write into WindowInputState or the cursor with no locking and no signal, so a thread posting input, such as a benchmark latency probe, can neither wake a waiter nor do so safely. I want the wait to sleep on a condition variable held by the Window and return early only when something that could change a frame has happened.

A plain "wake on notify" would miss input that arrives between drawing and waiting. So I keep a growing atomic count, bumped in RecordKey when the key state changes, in RecordTypedChar, in QueueEvent, and on a real cursor move. WindowInputSerial returns the count and remembers what it returned, and the wait returns as soon as the count differs from that value. I document that contract in the header. Each setter takes the mutex and notifies. The cursor is read under the lock too. A timeout of zero or less still returns at once. A test should check that input posted before the wait ends the wait without delay, and that with no input the wait runs until the timeout.